The test that checks the engine binding ignores a planted copy of the engine does not test much. It only puts the copy in the current folder, and a load by name would find the real engine beside the executable before it ever searched there. The case that matters is one where a load by name would pick up the wrong module, such as a module called wke.dll that is already loaded. The test should build exactly that situation and confirm the binding still uses the engine beside the executable. Otherwise a regression to loading by name would go unnoticed.

The test copies the incomplete engine, wke_lacking.dll, into a temporary folder as wke.dll. It makes that folder current, binds, and expects success with no message boxes. It then finds the loaded engine with GetModuleHandleW(L"wke.dll") and compares that module's path with the one beside the test executable. The application folder is searched before the current one, so a binding that loaded "wke.dll" by name would pass this test too. The test does not tell the two apart.

A load by name does return the planted copy in one case: when a module with that base name is already loaded. So the test will load the decoy itself, by full path, with LOAD_WITH_ALTERED_SEARCH_PATH. It then checks the setup with LoadLibraryW(L"wke.dll") and asserts that it returns the decoy handle. That call adds a reference, so I free it straight away to keep the count balanced. If Windows ever resolves the name differently, the test fails at that assertion with a clear message instead of passing for the wrong reason. The comment will state the intent: the binding loads the engine beside the executable by its full path. The binding itself still needs a look to confirm it does this and never falls back to a name.

With two modules named wke.dll loaded at once, GetModuleHandleW(L"wke.dll") is ambiguous and may well return the decoy. Instead I will ask which module holds the bound ::wkeCreateWebView. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS does this, with UNCHANGED_REFCOUNT so no reference leaks. That module's file name must be the one beside the executable, and its handle must differ from the decoy's. At the end the test frees the decoy.

The bound entry points are process-wide. If an earlier test in the same process has already bound the engine, a new bind probably would not load anything, and the checks would prove nothing. So the test skips when ::wkeInitializeEx is already non-null. The name of the test changes to describe the case it now covers: a planted engine that a load by name would find.